The split benchmark does not compare like with like. It runs our slice job inside its own process, on a worker thread, and then times mp3splt as a separate program fed a list of cut times. The only memory figure is the peak for indexing a 6‑hour file, and mp3splt has none. I want the benchmark to split the same warm files by the same cue sheet with mavlor-cli and with mp3splt -c. For each tool it should report wall time, CPU time and that process's own peak memory. It should do this for the 60‑minute album and for a long 6‑hour file with many tracks.

Today the benchmark makes a 60‑minute VBR album once. It times cat and cp on the warm file and indexes the album with CheapMP3. It then times two things in process: a copy‑only pass through writeFile, and the whole SliceThreadObject job, started on a Thread and awaited through a QSignalSpy. mp3splt gets the album plus a list of min.sec.hundredths times. For memory, the program re‑runs itself with --index-only on a file made by writing the album's bytes six times, and prints its own getrusage peak. So the headline "x mp3splt" ratio sets a thread inside a warm process against a cold‑started program. The two sides also get their tracks in different forms, and memory is measured only for indexing and only for us.

The fair comparison is one process per tool, both driven by the same cue sheet: mavlor-cli split --cue … --out … --quiet against mp3splt -q -c … -d …. I'll write the sheets myself, with equal tracks titled and performed like a real sheet. The index points are in CUE frames at 75 per second. That covers 12 tracks over the album and 72 over 360 minutes. With both sides running as child processes, the in‑process slice code, the Thread and QSignalSpy plumbing, and the --index-only self‑call all go. The index‑versus‑cat line stays, because that measures the indexer alone. cp goes as well, since there is no in‑process copy step left to compare it with.

The long file needs rethinking. Writing a lame VBR album six times over probably repeats its information frame mid‑stream, so it isn't a clean single stream. Instead I'll have ffmpeg make ten minutes of pink noise, encode it once with lame at -b320 and -t so there is no information frame, and write that 36 times. The result is one valid constant‑bitrate stream of six hours. It is built once, like the album, and I check the output file's error state at the end.

For per‑process numbers I can't use QProcess plus getrusage(RUSAGE_CHILDREN). That reports a maximum over every child reaped so far, so mp3splt's and our peaks would blur together. So I fork and execvp myself, with stdout and stderr sent to /dev/null, and reap with wait4 to get that child's own ru_maxrss and user plus system time. CPU time matters because wall time on a shared disk is noisy. A nonzero or abnormal exit gets reported on stderr so that a missing binary doesn't pass silently as a fast run. The mavlor-cli path has to come from the build, as a MAVLOR_CLI definition, and the benchmark's link dependencies can probably shrink now that it no longer runs the slice code itself.

The two tools are treated differently on disk. Our job flushes its tracks before finishing, while mp3splt leaves them in the page cache. To stop either run paying for the other's dirty pages, I call sync before each one. The two tools run alternately. Output folders are cleared and recreated every round and removed at the end. For each tool I keep the minimum wall time and minimum CPU time, but the maximum peak memory, because memory is a ceiling rather than a best case. The album gets the usual number of rounds. The 6‑hour file gets 3, since each run is long.

This is a hand‑run benchmark, so there is nothing to pin in the unit tests. Checking it means running it once. Both output folders should fill during the runs, and the failure line must not appear. The printed rows should show seconds, the ratio, CPU time and MiB for both files. The header should say best of the round count for the album and best of 3 for the long file.